Renaming in the photo folder is not robust when something else is working in it at the same time. Two runs started together can interleave. The fallback rename methods can end up dropping a name that by then belongs to a different file, or can rename a file whose time changed after its new name was computed. An empty placeholder file can be left behind. On network shares the placeholder can block its own rename, and the times read back may be stale. Names taken by folders or hidden files are not seen. A file should only ever lose its name to a name built from its current time. Nothing else in the folder should be touched, and one run should finish before the next begins.

Today `ListNext` yields only ordinary, non-hidden files. When the folder does not report file types, it caches the `fstatat` result in `Folder` so that `ModifiedTime`, and the reservation tier of `Rename`, can reuse it through `Recall`. `Rename` tries `renameat2` with no-replace first. Failing that, it links to the new name and unlinks the old one. Failing that, it reserves the new name with an exclusive create and renames onto it. Several things go wrong when another process, or another run, changes the folder between these steps. The link tier unlinks the old name without checking that it still holds the linked file. It also never checks that the file still has the time its name was made from. When its unlink fails, it drops the new link based on `st_nlink > 1`, which says nothing about which file it is.

The reservation tier has problems of its own. It keeps the reservation open across `renameat`, which a network share refuses. It never verifies that the name it is about to replace is still its own empty reservation. If removing the reservation fails, it forgets about it. Hidden files and folders are never listed, so the pass cannot know that they hold a name.

My approach is to pass the `DateTime` the name was stamped from into `Rename`. Each two-step tier then re-checks, at the last moment, that the file under the old name is still a regular file with that local time. The check goes through a shared `ToLocal` helper, so it compares exactly what produced the stamp. For link-then-unlink I compare device and inode of the new and old names before dropping either. If the file changed, I undo the link only when the old name still holds the same file, and return `ESTALE`. If the old name now holds another file, both names stay and I return `EBUSY`. If the old name cannot be unlinked and the new link cannot be removed either, every later file would leave a second name behind. In that case the run stops making names, with a new `kNone` tier and the remembered error in `stoppedBy_`. If the new link can be removed, the run falls back to the reservation tier.

For reserve-then-rename I close the reservation before renaming onto it. Just before the rename I confirm the reservation is still the same inode and still empty. A removal that fails goes into a `leftovers` list, which the `Folder` destructor retries before `closedir`.

I am dropping the stat cache entirely instead of patching it. It was the source of the stale comparisons, and a fresh `fstatat` per step is cheap next to a rename. For the concurrency between runs, an exclusive `flock` on the folder descriptor in `ListFirst` is the simplest fix. I retry it on `EINTR`, and where the file system has no locks the run simply goes on without one. The lock then lives as long as the descriptor, so `fd()` now comes from `dirfd(listing)` rather than a separate copy.

The listing changes to return every entry except "." and "..". Each entry becomes a `ListedName` with an `ordinary` flag, and hidden entries are reported as not ordinary. That is why `Hidden` and the new `Dots` check diverge. I am also adding `ReadTimes` and `SetTimes` with nanoseconds. `ReadTimes` uses `statx` with `AT_STATX_FORCE_SYNC` where available, falling back to `fstatat` on `ENOSYS`. The pass can then probably restore times a network or FUSE file system mangled across a rename.

Beyond this file, the header needs the new signatures, `kNone`, `kLinksRefused` and `stoppedBy_`. The platform interface gains `ListedName` and `FileTimes`. The renaming pass probably needs reworking around the full name list. The in-memory test platform has to implement the new methods. `Classify` needs a look to confirm that `ESTALE` reads as `kChanged`, as the interface promises, and to see how `EBUSY` is treated.

Tests should drive each tier through the `firstTier` constructor. One should swap the file under the old name between link and unlink and check that no name of the other file is dropped. One should change the mtime and expect a changed refusal. One should fill the reservation and expect it left intact. Others should check that hidden files and folders block their names, and that "." and ".." are skipped.